Before running an UPDATE, DELETE or INSERT against a practice with `parvell-cli exec`, there is no way to see what it would do without actually doing it. Users want an `exec --dry-run` that reports the same affected-row count the real run would give, and leaves every file of the practice byte-for-byte as it was. An optional `--show N` should print the first N changed rows before and after. Statements that cannot be undone should be refused up front rather than half-run, for example a query, a procedure call, or DDL on a folder-form practice.

Today `ExecCommand` parses only the statement arguments and rejects anything else as an unknown argument. It builds `TQueryComponents`, calls `ExecSQL()` and prints `RowsAffected()`. There is nothing between deciding to run and having run. Its usage message is also stale: it lists `--sql FILE | --sql -` but not `--builtin N`, which the command table already advertises. I'll pull the usage into one constant that includes the new options, so the error path and the help text agree.

For the preview itself I want the engine to do the real work and then undo it. The statement runs inside a transaction that is rolled back, and the count comes from the same `RowsAffected()` the real run uses. The code suggests an alternative: copy the practice to a scratch folder and run there. That costs a full copy for a large practice, and copying is the same thing the tests do to get a throwaway practice. Guessing the rows from the WHERE clause would mean parsing SQL myself and would drift from the engine. Rollback keeps one code path. The caveat is that it only covers what the engine can actually roll back. On the dictionary form, DDL like CREATE TABLE is presumably transactional. On the folder form of free tables, CREATE and DROP probably are not, so those must be refused with a message saying the dry run cannot undo them. I'll put this in its own unit, called from `ExecCommand` only when `--dry-run` is given.

Refusals come in two kinds. Usage mistakes exit with 2 before anything is opened. These are `--show` without `--dry-run`, a `--show` value that is not a whole number of at least 1, and trailing junk, which `std::from_chars` plus an end check catches. Runtime refusals exit with 1. These are a SELECT, an EXECUTE PROCEDURE, DDL on a folder, and `--show` combined with a statement that has no rows to show, such as CREATE. In every refusal stdout must stay empty and the practice untouched, so the kind check has to happen before anything executes. Detecting the kind must skip a leading `--` comment, because a script may begin with one.

`--show N` prints a "before:" block and an "after:" block containing only the rows the statement touches, capped at N. A row the statement leaves alone must not appear. An UPDATE has rows on both sides. A DELETE has only before, and an INSERT has only after. An update that matches nothing still prints both headers, with nothing under them. The count must still be the first thing printed, so that a script reading stdout as a number gets the same value either way.

The command table's help line for exec needs the new synopsis and a sentence on what `--dry-run` and `--show` do. I'll also let the formatter rewrap the existing test file while I'm in it, since the new tests go there.

The tests should run against both demo forms on a fresh copy of the practice each time. For updates, deletes, inserts and a no-op update, every file's bytes must be identical after the dry run. The dry count must equal what the real run then prints, and the real run must actually change files when it affects rows. CREATE TABLE is exercised on the dictionary form only. `--show 5` output is checked for the expected codes on the correct side of "after:", and the untouched code C1002 must be absent. A second test walks the refusals, checking the exit code, a telling fragment of stderr, empty stdout and unchanged files. Both spellings, `--show 2` and `--show=2`, should be covered.